When the configuration check does a dry run of the start-up and the start-up fails, the report only turns the error code into plain words. The real reason the start-up gave, and the file it concerns, is lost. The check should report that actual reason so a sysop can see why the configuration cannot be used.

Today `noteStartFailure` returns at once whenever an error observer is set, which is the dry-run case, or when no notice is installed. So during a check the start-up's file and reason are thrown away. `checkBody` can then only say "cannot be used" followed by `plainWords(failure.code)`. I want a dry run to keep the first failure's text, as "file: reason" or just the reason when the file is empty, and to expose it through a read-only accessor declared in the header. Only the first failure is kept, because it is the cause. Later failures are usually knock-on effects.

Setting a non-null observer clears the stored text, and so does the program-state reset. That stops an earlier check from leaking into the next one. The outside-a-dry-run path stays unchanged: the notice still fires at most once. In `checkBody`, the stored reason is preferred when present, and the code wording remains the fallback. I'll update the header comment, which currently says nothing happens in a dry run. A test should run a check against a failing configuration and assert that the problem line carries the reason and file, and that a second check does not show the old text.